Saving a profile value replaces the file with its own temporary-file-and-rename code, separate from the project's shared atomic file replacement. The two can drift apart, and the profile writer promises to keep only the permission bits, probably not the owner. Profile saves should replace files the same way the shared atomic output does, owner included, while still writing through symbolic links.

Today WritePrivateProfileString reads the whole file and takes an fstat of it inside ReadWholeFile. FollowLinks resolves symbolic links with std::filesystem. CreateTempBeside then makes a hidden temporary file with a pid and counter suffix, and ReplaceFile writes it, applies the old stat and renames it. This duplicates CAtomicOutputFile, and the documented promise covers only permission bits. I plan to hand the replacement to CAtomicOutputFile and drop the local temporary-file and stat code, so ReadWholeFile no longer needs a stat output. I also want FollowLinks to use FileSystem()'s LinkStat and ReadLink, which lets tests substitute the file system. A relative link target is resolved against the folder holding the link, and link chains stay capped at the existing hop limit.

The header comment should describe the shared behaviour and mention the owner. Tests need to cover several cases. A write through a relative symlink must update the target and leave the link in place. Permission bits and owner must survive a save. A failed write must leave the old file whole with no temporary file beside it. A missing file must be created, and an unreadable or unwritable file must be left alone. The scoped app-name helper will probably make these tests easier to set up.